The two conversion jobs, AVI to GIF and GIF to AVI, each keep their own private copies of the small scope guards that start and stop the AVI file library and release files, streams, streaming sessions and frame decoders. The library, file and stream guards are duplicated word for word in both jobs. A fix or change to how these resources are released then has to be made twice and can drift. I want one shared set of guards that both jobs use, with the conversions behaving exactly as they do today.

Right now both converters define their guards in anonymous namespaces. The AVI-to-GIF job has five of them: a library guard that calls AVIFileInit in its constructor and AVIFileExit in its destructor (copying deleted), a file guard that calls AVIFileRelease, a stream guard that calls AVIStreamRelease, a streaming guard that calls AVIStreamEndStreaming, and a get-frame guard that calls AVIStreamGetFrameClose. Each of the last four holds a handle that starts as nullptr and only releases it if it is not null. The GIF-to-AVI job repeats the first three byte for byte. Convert in each job declares them in order so they unwind in reverse on every exit path, including when EJobError is thrown.

The duplication is only the problem here. Nothing is broken, but two copies of identical release logic invite divergence. So I am moving all five guards into one shared header under convert, and both jobs include it. Because they will no longer sit in an anonymous namespace, the short names like TFileGuard become too generic for a shared header, so I give them an AVI prefix: TAVILibraryGuard, TAVIFileGuard, TAVIStreamGuard, TAVIStreamingGuard, TAVIGetFrameGuard. The public members keep their names (File, Stream, GetFrame), so every call site that assigns or reads through them stays as it is. Only the declarations in Convert change.

I considered a single generic guard templated on a release function, but that would change the shape of five tiny types for no gain, and the library guard is not a handle at all. Keeping separate small structs with the same fields and behaviour is the smallest move and keeps the unwinding order easy to read. The guards that only AVI-to-GIF uses, streaming and get-frame, go into the shared header too. GIF-to-AVI just will not use them.

Behaviour has to stay identical. The code that resets file.File or stream.Stream to nullptr after a failed open still matters, because the destructors test for null. The streaming guard is still only armed after AVIStreamBeginStreaming succeeds. The library guard must stay non-copyable, so a copy can't call AVIFileExit twice. The shared header has to include the avifile platform header itself so it compiles on its own. It also needs to put the guards in the framolo namespace and probably have an include guard. It's worth checking whether any other file still refers to the old names.

For tests, the existing conversion tests should pass unchanged. It is worth pinning down that a failure at each stage, such as a bad file, a missing video stream or a failed decompressor open, still releases exactly what was acquired, in reverse order, and that AVIFileExit runs once per Convert.